The mechanism model exposes how far the screw's lower end has dropped vertically from rest, but not how far it has moved sideways. It also gives no way to ask for the cam's normalized rise profile at a given fraction. Both are needed by other code and tests.

Pose already has screwDrop(), which measures screwLowerEnd.y against kScrewLowerEndAtRest.y. The horizontal counterpart is the same subtraction on x, so I'll add screwSlide() next to it. That keeps the sign convention matching the drop: the offset is taken from the rest position, not an absolute coordinate. Its declaration in the header probably has to be added as well.

For the rise profile, motionLaw() lives in the anonymous namespace and its evaluate() writes h, dh and ddh through out-parameters. I'll add a public camLawRise(u) after that namespace closes. It returns only h and clamps u into [0, 1] with std::clamp, so values outside the range give the end rise rather than extrapolating. That needs <algorithm>, which I still need to check is included. A test should check that screwSlide is zero at rest. It should also check that camLawRise matches the law's h at 0 and at 1, and that it stays constant for u below 0 and above 1.